Three places build a WordCriteria from settings: the text index, the file index and the keyword criteria. Each copies the same eight-line block of field assignments, and only the control names differ. If the struct gains a field, or a name is mistyped in one copy, the three drift apart without anyone noticing. I want one shared mapping from a set of control names to a WordCriteria. Each of the three call sites should then only list its own names, and the values read from settings must stay exactly the same.

Right now FileIndexCriteria and KeywordCriteria each default-construct a WordCriteria and fill it field by field. Seven fields come from s.IsOn(kMain, ...) and minLengthText comes from s.Value(kMain, ...). One difference is the name prefix: "dkt_" and "stw_". The keyword set also uses abbreviated names such as "stw_neg", "stw_pos" and "stw_zus". TextIndexCriteria in the run options file has the same shape with "kt_" names. Because the three copies are written by hand, the keys have already diverged: "kt_zahlen", "dkt_zahlenraus" and "stw_zahlenraus" all mean the same setting. So I cannot derive the names from a prefix. Each caller has to spell out all eight names.

That leads to a small names struct, CriteriaControls, and a CriteriaFrom(s, names) helper in the run options file. TextIndexCriteria becomes a one-line call to it. In this file, both functions pass a braced list of eight names and include settings/run_options.h to get the helper. Aggregate initialisation by position is compact. The risk is that the order has to match the member order of CriteriaControls exactly: lowerCaseOut, upperCaseOut, minLengthOn, minLengthText, numbersOut, useNegativeList, usePositiveList, markCombined. Swapping "dkt_maxl" and "dkt_max" would compile and silently read the wrong key. I check each list against the old assignments. Every lookup still goes to kMain.

A test should set each control for each of the three variants separately. It should then assert that only the matching WordCriteria field changes. That pins down both the name mapping and the field order. minLengthText needs its own check that it carries the Value string and not a boolean.